Updating the app has two gaps. First, a package download has no overall time limit. A server that sends a trickle of bytes can keep the updater busy indefinitely, because only a full stall ends the transfer. Downloads should instead fail after a reasonable time that grows with the package's size. Second, the updater checks the package's signature but not which release was signed. It should install a package only if its signature names the same version the manifest announces.

In `download_and_install`, the worker calls `http_get` with `allow_insecure`, `max_bytes = kMaxPackageBytes` and the user agent, and sets no total timeout. As far as I can tell, the only thing that ends a slow transfer is libcurl's low-speed check: under 1 byte/s for 60 seconds. After the download, `verify(key, signature, response.body)` is called and its result is thrown away, so the signed trusted comment is never read. To fix this, I capture `update.version` in the worker and pass the comment that `verify` returns to the new `check_signed_version`. That function takes the comment's last blank-separated word as the version and compares it with the manifest's.

For the time limit, a flat `CURLOPT_TIMEOUT` does not fit. Any single value either cuts off a large package on a modest link or lets a small one drip for far too long. I give the download an allowance of `kDownloadAllowanceS` (60 s) plus its size at `kMinDownloadBytesPerS` (32 KiB/s). The size is known only once the headers have arrived, so the HTTP side checks the limit in a progress callback. That callback recomputes `transfer_limit_s` from the announced length, or from `max_bytes` when there is none, and aborts with a message that gives the limit in seconds. When `min_bytes_per_s` is 0, the old fixed-timeout behaviour applies.

The version comparison has several edge cases. Build metadata should not count as a different version. A pre-release or a prefixed "v1.2.0" should be rejected. A trailing extra word, a blank comment, or minisign's default timestamp comment should fail with "names no version". Tests should pin each of these cases, and it would be worth also covering the arithmetic of `transfer_limit_s`, including that it rounds up.